Several production-route tests load the first page the way the program's start does. Two of them repeat the same block: install a counting exit handler, build a frmMain, run Form_Load, then restore the previous handler. A third loads the page with no handler at all, so it never checks whether the start asked the program to end. The copies can drift apart, and the unguarded test could miss a start that quits. Every test that loads the first page should do it one way, and each should report how often the start asked to end.

Today startsQueriesAndDeletesThroughFreeTds and aWrongPasswordAtStartUpIsMessage422WithTheServersReason each declare an exits counter, call Module1::setExitHandler with a lambda that increments it, load a frmMain inside its own scope so it is destroyed before the handler goes back, and then restore the previous handler. everyCriterionFindsTheRowsTheFileHolds just constructs frmMain and calls Form_Load. It installs no handler, so whatever the default exit path does during Form_Load runs unobserved, and the test cannot say it expects no exit.

I want one file-local helper in the anonymous helpers area next to routeConnection and killAndWaitForItsEnd. It does the handler swap, the scoped page load and the restore, and it returns the count. The two existing tests then assign its result to a const exits and keep their QCOMPARE(exits, 0) and their message-box checks as they are. The third test wraps it in QCOMPARE(startUp(), 0), which turns an unchecked start into an asserted one. I am not reaching for a fixture class or an init/cleanup slot. Only these tests load the page, and they set up RegFile and ScriptedMessageBoxes themselves in a particular order before the load, so a plain function that is called at that point keeps that order.

The frmMain must still go out of scope before the previous handler is restored, as it does now. Otherwise any exit triggered while the page is torn down would reach the outer handler. The restore also has to happen on every path. Nothing in between can throw a QTest failure, because the QCOMPAREs all come after the call. What the tests pin down stays the same: exits is zero on a good start, the message boxes are as before, and the third test now also fails if loading the page asks the program to end.